The glyph-drawing icon engine rebuilds its pixmap from scratch every time it is asked for one. A button requests the same image on every repaint, so the glyph is redrawn needlessly. Repeated requests for an identical picture should reuse the last result instead.

Right now `pixmap()` creates a transparent QPixmap of the requested size and opens a QPainter with antialiasing. It then calls `paint()` for the mode and state and returns the result. Nothing is remembered between calls. Since a button asks for the same size and mode on each repaint, I want to keep only the most recent pixmap and its mode as members and return it when size and mode match. A full cache keyed on every combination would be more than this case needs. Before storing the pixmap I have to end the painter, so the copy I keep is a finished image and not one still being drawn on.

Some cases need a look. State is not part of the match, so I should check whether `paint()` draws anything differently per state. Device pixel ratio is also not considered. `glyph_` and `color_` are probably fixed after construction; if they can change, the cache would go stale. A request for an empty size in Normal mode matches the initial null pixmap, which is effectively the same output. A test should confirm that repeated identical calls return the same image. It should also confirm that changing the size or the mode produces a fresh pixmap.